The main window's Convert... button does nothing yet. Pressing it should run a conversion batch and show the progress window: the current job's output name, a progress bar, elapsed and estimated times, and a Stop button. The progress window needs a fixed, tested layout like the other windows, with nothing cut off. An output name too long for its label should be clipped at the label's width, with the full name in its tooltip. The progress window should also appear in the rendered window gallery.

Right now the main window's event table has no handler for bConvert. A comment only says the conversion commands will bind it later. So the main window has no way to open the progress window. I'm adding bConvertClick and a private RunConvert to TfrmMain, and binding bConvert's OnClick in the event table. The main window holds the progress window in a QPointer, so the pointer goes null on its own once the window is destroyed. The progress window leaves the main window disabled rather than blocking it. That means the desktop can still close the main window while a batch runs, so FormClose has to close the progress window first, and that stops the job, before the runner goes away.

The layout tests in this file already pin down the other windows by size and by each control's geometry. I'm doing the same for the progress window. It is built with a TfrmMain, a single input path, main.ConvertProcess, a choices struct naming the WAV profile, and a prompts object. For the test, the prompts come from the scripted prompts in the test support, held as a fixture member so later progress tests can reuse them. I check a 345 by 144 window, the group box, the name label, the progress bar, the two caption labels with their time values, the image, and bStop. ExpectNothingCut must pass for it too.

The edge case I care about is a long output name. After JobStarted with a name of 60 characters plus ".wav", lConvertName must stay 212 wide and its tooltip must hold the whole name. The gallery grabs the window halfway through a job without showing it, because showing it would start the batch.